When the stored rain-filter settings hold a bad value, the start-up message names only a broad group ("velocity", "tip size"), and the whole min/max pair is reset even when just one end was wrong. Text that is not a number silently becomes 0 instead of that key's default. A settings file that is a FIFO, a link to /dev/zero or huge is read as if it were normal, which can hang start-up or exhaust memory. Each bad key should be named as it appears in the file and should fall back on its own. An unreadable store should be moved aside as `.bad` right away, with a message saying why.

Today `FilterSettings::ResetUnusableStored` returns one string of group names. Its `range` lambda checks a min/max pair together: both finite, min at or above the low bound, max at or below the high bound, and min not above max. If any of these fails, it resets both ends and adds one word such as "diameter". So a stored Velocity Max of 12 is lost when only Velocity Min is bad. The message cannot tell the user which line of the file was wrong, and the words it uses ("class", "start time") are not the keys in the file. Before that, reading the stored filter turns text that is not a number into 0, so a garbled Diameter Min becomes 0 instead of its default.

I want the result to be a list of the exact keys: "Diameter Min", "Velocity Max", "Time_Start", "Hyd-Type", "Tip_Size" and so on. Each end of a range gets its own `bound` check and falls back alone, min to the low limit and max to the high one. Only a crossed pair, where min is above max, resets both ends and names both keys. I also want the reading step to report which keys failed to parse and to use that key's default for them. The app then joins the parse failures and the range failures into one list for the one message. With a list instead of a pre-joined string, the app does the joining and no entry appears twice in odd wording.

The second problem comes before any of this. `QSettings` opens the user-scope file blindly. A FIFO would block on read, a symlink to /dev/zero never ends, and a file far larger than settings ever are gets read whole. So before anything opens the store I check the file's path. I work that path out from the company-level `QSettings`, because building the application's own `QSettings` would already read the file. I open it with a regular-file check and a size check against a `MAX_STORE_SIZE` limit. If the check fails, I rename the file to `.bad` and show one message: the reason ("is not a regular file", or "holds N bytes, more than settings ever take"), that defaults are used, and "kept as <name>.bad". If the rename fails, I mark the store unreadable. `OpenStore` then hands out an empty in-memory `QSettings`, so nothing is saved over the file, and the message says so. The later FormatError/LooksLikeIni check must not fire a second time in that case.

Some edge cases need care. The values "nan", "-nan", "inf" and "1e400" must all be caught; an overflow to infinity fails `isfinite`. Time_End "25:00:00" is not a valid clock time, while 24:00:00 stays allowed for the end time. Hyd-Type "65536" is out of range and "x" does not parse. Diameter Min "-1" falls below the low bound and goes to 0, while a non-number there goes to the key default of 0.3. A symlink must be moved aside itself, not followed, so that the next save writes a real file.

Another file's open-failure messages change from ": not a regular file" to " is not a regular file". That keeps them in line with the wording this message uses, and those expectations move with it.

The tests should pin down three things. First, for each key with a bad value, that key alone returns to its default. Second, exactly one message appears and it contains "(<key>)". Third, the `.bad` copy still holds the original text. The existing tests need their expectations changed: velMax now stays at 12, the non-number diamMin becomes 0.3, and the messages list the real key names in order. A FIFO, a symlink to /dev/zero and a file one byte over `MAX_STORE_SIZE` should each give one message with the right reason and the `.bad` name, defaults such as tipSize 0.2, and a regular, non-symlink settings file after the next `TakeOptions`.